If the service's open-files limit is lowered below the number of descriptors it already holds, a new TCP connection cannot be accepted. It then stays queued, the listening socket stays readable, and the service spins at full CPU while the client hangs. The service should instead take such a connection and close it at once, keep CPU use low, and serve normally again once its existing peers leave. A connection from an address that is not a permitted manager should also be closed as soon as it is accepted, however far below the connection cap the service is.

Today the service accepts TCP connections up to a cap that follows the descriptor limit at each accept. The existing test for this lowers the limit and expects the newest connection to survive while older ones give way. What is not handled is the case where accept itself fails because no descriptor is free. The connection stays in the backlog and the listener is reported readable on every poll. The loop probably retries accept, fails with EMFILE and polls again, so it spins and the waiting client is never answered or refused. A second gap is that a peer from an address outside the permitted managers is probably kept open until something else ends it, even when it could never be served.

For the EMFILE case I plan to keep one spare descriptor in reserve. When accept fails for want of descriptors, I release the spare, accept the waiting connection into its place, close it, and reopen the spare. That drains the backlog so the listener goes quiet, and the peer sees a prompt close instead of a hang. I reject two alternatives the code suggests. Dropping the listener from the poll set would need a timer to add it back, and clients would still hang. Evicting an older connection to make room goes against the cap's existing rule of keeping the newest connections. For non-permitted addresses, the check should run right after accept, before the connection counts against the cap. The service-side code for both of these still needs a look before I change it.

There are a few edge cases. The spare itself might fail to reopen while descriptors are scarce, and that must not leave the service stuck either. Requests from permitted peers still go unanswered while the limit is exhausted, because Net-SNMP's address check opens /etc/hosts.allow and /etc/hosts.deny. I will state that in the test's comment rather than promise answers during that time. Once the held connections close, descriptors come back, and both UDP and TCP should work again.

On the test side I need a way to know the service has caught up with its TCP backlog before measuring anything. I will write a small helper that polls UnreadTcp for the host process every 50 ms until it reads zero or a timeout in seconds passes, and reports which happened. The new test holds IdleConnections through a std::unique_ptr so it can release them partway through, which means including <memory>.

The first test opens five idle connections from 127.0.0.2, which is not a permitted manager, and expects all five to be ended within 10 seconds. The second test starts the machine with a limit of 512 and holds 200 connections from 127.0.0.1. It waits until they are taken and asserts the process holds more descriptors than that. It then lowers the limit to 128 and opens 20 more connections.

That test pins down three things. First, BusyShare stays below 0.25, so the service is not spinning. Second, all 20 later connections are ended within 10 seconds. Third, after the held connections are released and drained, three UDP GETs and one TCP GET are all answered. The host output goes into the failure message to help diagnosis. Together these cover the spin, the refusal, and the recovery.